Hashing long keys is slower than it should be. The word hash processes the text one eight-byte word at a time, and each step has to wait for the previous multiply to finish, so throughput on long strings is limited by multiply latency. The hashing should get faster on long inputs while staying well mixed and keeping the same fold hook and handling of the tail bytes.

Right now hashWords keeps a single state word. For each eight-byte chunk it XORs in the folded word, multiplies by 0x9E3779B97F4A7C15, then xor-shifts by 29. Every step depends on the one before, so the multiplies form one serial chain. The fix I want is two independent accumulators. The loop takes sixteen bytes per step, sending the first word into a and the second into b, and each lane has its own multiplier and shift so the lanes don't mirror each other. The CPU can then overlap the two multiplies. I'm not unrolling into a wider tree with more lanes because two lanes already cover the latency, and the tail stays simple.

Inside the main loop every load is a full 8 bytes. Whatever remains after the last full sixteen-byte block, which can be up to 15 bytes, goes through the old single-lane loop on a, with the partial length passed to loadWord. At the end I combine the lanes as mix(a ^ rotl(b, 23)), so b is never a plain XOR. std::rotl needs <bit>, and that include still needs a check. Hash values change for every text, including ones shorter than 16 bytes, so stored hashes or golden values in tests probably need updating. Tests should cover lengths 0, 7, 8, 15, 16, 17 and 31, confirm the folding variants still agree where they should, and check that swapping the two halves of a 16-byte key changes the hash.